Grids between a large page and 32 MiB are taken from malloc. By default malloc gives such blocks back to the system soon after they are freed, so every run faults them in again, 4 KiB at a time. Those grids should instead get fresh memory faulted in a large page at a time, as the largest grids already do. A program that tells malloc to keep the memory it frees needs the opposite: its grids up to malloc's mapping limit should keep coming from malloc and reuse that memory with no faults. Values must be identical either way.

Today `allocate_zeroed` maps a block on its own only when large mappings are enabled (`kMapLarge`: `MADV_HUGEPAGE` is available and this is not an address-sanitizer build) and the size is strictly above `kMapFrom`, which is 32 MiB. That is the largest threshold malloc ever moves its limit to. Such a block is mapped with a spare large page, aligned to a large page and advised with `MADV_HUGEPAGE`. Every smaller block comes from `calloc` or `malloc`, with only its aligned interior advised. `release_zeroed` repeats the size test to choose between `munmap` and `free`. That works only because the decision depends on nothing but the size.

For blocks from one large page up to 32 MiB, that choice is wrong in the default case. malloc hands back memory it soon returns to the system, and the next run faults it in 4 KiB at a time. A fault of fresh memory costs about the same whichever page size backs it, so mapping those grids on large pages makes their fresh memory cost a fraction as much. But one program, in its `prepare_process`, raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so malloc keeps what it frees. For that program, reuse through malloc with no faults at all beats any fresh mapping. So the right source depends on a process-wide setting, not on size alone.

I make `kMapFrom` one large page. I add a flag, `grids_from_malloc`, that the program sets once before any run through a public `take_grids_from_malloc()`, called from `prepare_process` right after its `mallopt` calls. `map_on_large_pages` folds these together. It refuses when large mappings are disabled or the block is smaller than a large page. Otherwise it maps when the block is above `kAlwaysMapAbove` (32 MiB) or when the flag is unset. malloc would map blocks above 32 MiB on their own anyway, whatever the program asked, so there is nothing to keep there. The flag is a relaxed atomic because it only decides where memory comes from, never a value, and it is written before any allocation that matters.

Because the decision now depends on that flag, `release_zeroed` can no longer recover it from the size. I could rely on the flag never changing after the first run, but that makes correctness hang on a calling convention. So `allocate_zeroed` returns a small `Storage` carrying the pointer and whether it was mapped, and release trusts that record. The grid header needs matching changes. `Grid` gains a `mapped_` member, set through a `take` helper in both the filling constructor and the uninitialised factory. The destructor passes `{p_, mapped_}` back, and the swap behind move construction and assignment must also swap `mapped_`, or a moved grid would free through the wrong path.

Edge cases follow from the exact comparisons. A block of exactly one large page now counts, since the test is `bytes < kMapFrom`. Exactly 32 MiB with the flag set stays with malloc, since the test is `bytes > kAlwaysMapAbove`. Under the sanitizer `kMapLarge` is false, so every block still comes from malloc whatever the flag says. A mapped block is already zero, so the non-zeroing factory path gets zeros there too, which is harmless. Other callers of `allocate_zeroed` or `release_zeroed` outside the grid, if any exist, probably need a look for the new signatures.

A test should pin down several things. A grid of at least a large page and at most 32 MiB is mapped by default and comes from malloc once the flag is set. A grid above 32 MiB is mapped either way, and one below a large page never is. The mapped record survives move construction, move assignment and swap, so destruction pairs `munmap` with mapped blocks and `free` with the rest. Finally, filled values and zero-initialised contents are the same whichever source was used.